The standings show fault counts as a number followed by a fixed unit word, looked up once and used for every count. That reads wrong in languages where "1 fault" and "4 faults" need different forms. English shows "faults" even for a single fault. The fault figure should take the grammatical form that fits its count in the current language, the way a translator would write it. Fractions such as 2.5 or 0.25 should read as many. The tests for the per-discipline figures and for "what it takes to lead" should expect the new wording.

Today the faults helper in the standings code builds its text from DisplayNumber(value, 2, true), then a space, then Translate("{Einheit Fehler}"). The unit is one catalogue entry with no idea of the count, so a language with singular and plural forms cannot say "1 fault" and "4 faults" both correctly. The fix is to let the catalogue pick the form by count. That means a plural-aware lookup next to Translate. It takes a singular id, a plural id and a count, and goes through boost::locale's plural translate in the "default" domain. If the catalogue has no entry, it falls back to the singular id for one and the plural id otherwise.

I am changing the message id as well, from a bare unit to a whole phrase with a placeholder, "{%1 Fehler}". Word order and spacing around the number can then differ per language. A translator may also want the number inside the phrase and not in front of it. The formatted number goes into %1 with arg after the lookup. German uses the same word for both forms, so I pass "{%1 Fehler}" as singular and plural id alike. The catalogues for other languages will need the new plural entry. Any entry still keyed on "{Einheit Fehler}" probably needs cleaning up, and I will check where else that id is used.

Fault values are doubles here. Code 03 subtracts time faults and gives 2.5, and style jumping produces fractions too. I only pass the value itself as the count when it is a whole number. Otherwise I pass 2, because in the languages we ship a fraction such as "0,25" reads as many. Negative counts can probably arise from subtractions, so the lookup uses the absolute value. It also clamps to int's range because boost wants an int. The test pins -1 to the singular form in English, and zero takes the plural.

In this test file the old code kept a suffix string f appended to the number. That no longer matches the output: without a catalogue entry the text is now "{5 Fehler}", with the number inside the braces, and not "5 {Einheit Fehler}". I make f a small lambda that wraps a count string into "{%1 Fehler}". Each expected string in the cases "faults with time faults", "code 03 subtracts the time faults", "main round before a jump-off, nobody clear", "code 10 carries the main round's faults" and "driving like jumping" changes to match. The seconds unit s stays as it is, because the seconds formatting does not change.

The test runs without a catalogue entry for the new id, so the expected text is the raw id with the number filled in. Every case here happens to produce more than one fault, so the plural id is used. The two ids are identical anyway, so it would not matter. The 2.5 case checks that a fractional value still formats as "2.5" inside the phrase.

The Translation tests should pin down the lookup itself. English 1 and -1 give "%1 fault", English 2 and 0 give "%1 faults", and German gives "%1 Fehler" for both 1 and 4. Without an entry, a distinct pair of ids must pick the singular id for 1 and the plural id for 3.